New spatial streams are created without any mark that their values never decrease, even though a spatial stream's distance along its path never runs backwards. Anything that relies on that property cannot trust a freshly created spatial stream. Spatial streams should carry this guarantee in their flags from creation, and this should show up in the stored header.

Right now TDB_NewStream builds rec.flags from only two inputs. It sets TDB_StreamConstant when constant is nonzero and TDB_StreamSpatial when spatial is nonzero. A spatial stream measures distance along a path, and that distance only grows. The record still does not say so, so any consumer of the flags would have to infer it on its own. The simplest fix is to set TDB_StreamNonDecreasing whenever spatial is set, inside the same expression. I prefer this to passing a separate parameter, because for spatial streams the property always holds and is never a caller's choice. Non-spatial streams keep exactly the flags they get today.

The flags field ends up in the file header, in the upper half of the word at offset 4. Because of that, the byte-for-byte header test for a constant spatial stream has to expect the extra bit alongside the constant and spatial bits. The stream-life test that checks a new spatial stream's defaults should expect TDB_StreamSpatial together with TDB_StreamNonDecreasing. Any other code or test that compares flags of spatial streams for equality probably needs a look too.